When a job is resumed after an interruption during a running metering, the row's content is rebuilt only from the balance reading the metering started at. How much had already flowed in is lost. The journal should keep track of metering progress so that a resume knows roughly what the bucket already holds. This matters for both the one-balance run and the two-lane run.

Right now the journal stores only the running row and its zero reading (meteringZero) for the one-balance case. For each lane it stores zero, base and tared. On resume, applyResume hands cutRowContent just the zero. If the balance reading cannot be trusted afterwards, nothing records what the metering had actually put in. I want to add a "seen" amount next to meteringZero in JournalState and a matching one in LaneJournal, with operator== still defaulted. liveWeight rewrites the journal whenever a fresh reading has moved enough past what was last written down. nextRow starts meteringSeen at the carried amount and resets the tick count.

The file format grows by one field on both the metering line and the lane line. The reader has to accept the old field count too, using value() so that a missing field gives 0. That way journals already on disk still load. cutRowContent then gets the seen amount and the valve rate, so the row's content can be estimated without the zero alone. Tests should check that writing and reading keeps "seen" for both the metering line and the lane lines. They should also check that old lines still parse with seen set to 0.